In the skin view, a left-button press in Paint mode always runs the plain paint tool, whatever the editor's selected skin tool is. The Fill, Line, Rectangle, Ellipse, Eyedropper and pixel-selection tools chosen from the paint toolbar do nothing there. The skin view should run the tool the user picked. It should also use a sized or inked brush when those brush settings call for one.

Today `SkinView::ToolFor` returns `paint_` for a left press in Paint mode and `pick_` for anything else. `app_.editor.skinTool` is never consulted, so picking a new skin tool from the toolbar changes nothing. I'll keep the right-button path to `pick_` and switch on `skinTool` for the left button. Fill goes to `fill_`. Line, Rectangle and Ellipse share `shape_`. Eyedropper gets a `PickTool` bound to the left button. SelectPixels and LassoPixels share `pixelSelect_`. Everything else falls to `brush_` when `BrushTool::Wanted(editor, false)` says the settings need it, and otherwise to the existing `paint_`. That keeps the old plain stroke unchanged.

The new brush, fill and shape tools need constructing from `workspace.document`. The header needs the includes and fields. `ModelView` gets a matching dispatch without shapes or pixel selection, because lines and shapes are drawn on the skin view. The undo test should check that each new tool (brush size, ramp ink, symmetry, fill, line, rectangle, filled ellipse) makes one undo step that restores the skin exactly.